Municipality look-ups by name and state have no index to seek on. Opening the municipality table (64) attaches none and there is no file for one, so callers cannot find a municipality by name. The index should be built the first time a look-up needs it, reused when the file is already there, and rebuilt when the file is unsound. Separately, an alias set in APELIDO can leak past the open it was meant for, so a later open of the same slot gets the wrong alias.

In ABREARQ the alias comes from s.APELIDO, but only the branch that keeps an already open table clears it. Every other path leaves the clearing to whatever runs later, probably NETUSE. An early return, such as a failed create_table, leaves APELIDO set. The next ABERTURA on any slot then picks up the stale alias. I will copy APELIDO into a local and clear it at the top, so it names this open only whatever happens. I will set it back just before each NETUSE call, since NETUSE probably reads it. The create path also changes. Today it creates whenever the file is missing or is_claim says it is a claim. Instead I will create only when the file is missing, try NETUSE, and consult is_claim only when NETUSE reports DAMAGED. An empty file is a table being created or left by a creator that died, so create then and retry the open.

For the on-demand index I will add a function that finds the table spec's index marked on_demand and returns INVALID when there is none. It opens the table if needed and makes the index the current order. If the file is already attached, it selects it. If the file exists, it attaches it and falls back to building only when the attach reports DAMAGED. Otherwise it builds the file under FIL_LOCK and unlocks even when the build fails. The header needs a declaration for it.

The tests should pin down several things. A plain ABERTURA(64) attaches nothing and creates no CDX. The call builds the file, and a seek on PADR of a name with "ã" to 30 plus "SP" finds NROMUNI 7107, since UPPER changes only a to z. After close_all, a second call reopens the table and attaches the same file, with the inode unchanged. Table 46 gives INVALID. For APELIDO, the test sets it, checks the alias and the cleared field, then reopens and sees the default alias.